When a view rectangle is set up, only the stored view matrices learn the new viewport. The render target keeps its old region, so drawing can land outside the view or be clipped wrongly after a layout change. Setting up a view rectangle should also make rendering follow that rectangle.

Today SetupViewRectangle writes left, top, and the width and height (clamped to zero or more) into ViewMatrices.viewport, and stores nearParameter, inside the branch that updates the matrices. It then works out centreX and centreY. Nothing passes the rectangle to the render target layer, so whatever region the renderer draws into stays as it was before. My fix is to call SetViewportRect from render_target right after the matrices are filled. I pass the same left and top, and the same std::max(width, 0) and std::max(height, 0) clamps. That keeps the renderer's rectangle identical to ViewMatrices.viewport, so a negative size never reaches it.

I could push the rectangle later, from whoever reads ViewMatrices, but that spreads the sync around. Doing it here keeps one source of truth. I put the call inside the same branch, so paths that skip the matrix update also skip it. That looks intended, but the branch condition probably still needs a look. A test should set up a rectangle, including one with negative width or height, and check that the render target's viewport matches ViewMatrices.viewport exactly. I also need to confirm that SetViewportRect is declared in render/render_target.h with this signature.